A scenario's settle point should not be reported before its plan's last change takes effect, and that includes a price change. A price change moves no subscriber but does change monthly proceeds, so a "settled" month that comes before it would mislead.

The existing settle test in the PlannedDecisions suite covers a plan that settles once nothing changes any more. It checks that month90 is at least 8 and that monthlyProceeds matches the subscribers at 0.99. It does not cover a change that leaves subscribers alone. A price change is exactly that case. If settlePoint judges rest only by the actives, it could report rest long before month 100, even though proceeds jump there. I need to confirm that settlePoint treats every planned change, price included, as keeping the plan in motion, rather than special-casing price.

The test should pin down the sharp edge. It builds a 120-month scenario with a single price change to 2.49 at month 100 and runs settlePoint on its monthly actives. It then asserts that month90 exists and equals exactly 100: not earlier, where only the subscriber curve has flattened, and not later.